The bug report form's spinner class sits in the global namespace under the generic name _Spinner, which invites a clash with any other spinner class of the same name elsewhere in the app. It needs a distinct name so each build links the intended type.

Right now the bug report form defines a small widget, _Spinner, that turns an arc while a report is sent. The header forward-declares it and holds a _Spinner pointer as spinner_. Because the class is in the global namespace, any other translation unit that defines its own _Spinner probably breaks the one-definition rule. That can go unnoticed until the linker picks the wrong vtable or a unity build fails to compile. The name is generic enough that a clash is plausible, so I want a name tied to this form.

Wrapping the class in an anonymous namespace would not work, because the header needs to forward-declare it for the member pointer. So I rename it to _ReportSpinner in three places: the class definition and its constructor, the new expression in the _BugReportForm constructor, and both the forward declaration and the member type in the header. Its behaviour stays the same. I still need to search the project for any other references to _Spinner that point at this class. There is no real behaviour to test. A clean build and link is the check, ideally in a configuration that combines translation units.